Today lumhost rejects any plug-in that is a Windows DLL, PE32 or PE32+, with an error saying it cannot host it. Users who only have Windows builds of their plug-ins can do nothing with them. Loading such a plug-in should work like loading a native one: init, start, end, the bitmap query, parameter get and set, and sound display should all reach the plug-in. It should run under Wine in a process separate from lumhost.

Right now loadWindowsPlugin never returns. It throws a HostError naming the path and whether the DLL is PE32 or PE32+, and says this lumhost cannot host it. The cause is simple: a Windows DLL can't be mapped into our own process. Now there is a bridge running under Wine, reached through BridgeClient, so I can offer a backend whose entry points are just requests to that bridge. I'll add a small file-local WindowsPlugin subclass of PluginBackend that owns a BridgeClient built from the path and a flag that is true for pe32plus. Each override forwards to the client. I'd rather do that than make BridgeClient itself a PluginBackend, because it keeps the bridge protocol independent of the plug-in interface. The awkward case is getBitmap: the bitmap handle lives in the bridge's process, so here it only tells us whether a bitmap exists. I'll turn the returned integer into a LumBitmap through uintptr_t and note that callers must not dereference it.

Other code has to change with this. PluginProbe gets a windows flag. probePlugin should send Windows DLLs through the bridge and not wrap them in its own timeout, since the bridge is already a separate process with its own limits. The probe implementation and any code that relies on it still need a look. A test should check that a PE32 file and a PE32+ file both produce a backend rather than a HostError. It should also check that the bitness flag reaches the bridge correctly, and that a zero bitmap comes back as a null handle.